The singletons for failed-login tracking, the IP block list and the user profiles return pointers from GetInstance. Other singletons such as the command queue and registry settings already return references. Every caller has to dereference. Make all three return references so callers match the rest of the code and never face a null check.

Today CFailedLoginTracker::GetInstance, CIPBlockList::GetInstance and CProfiles::GetInstance return pointers. Every caller either binds a reference through a leading star or goes through an arrow. The server's thirty-second tasks do this, as do the listener's isAllowed callback, the tracker settings set at startup, CUser's profile lookups and login counting, and the tests. Meanwhile CCommandQueue and CRegistrySettings already hand back references, and the listener setup takes their address explicitly. A pointer suggests "may be null", which these singletons never are. I'll change the three accessors to return references, probably backed by a function-local static, and then update every call site. I won't just wrap the pointer at each caller, because that keeps the mismatch in place. Nothing should change at run time.

The locking around each use stays exactly as it is: GetLock and then PurgeExpired, ExpireEntries, GetUser and the rest. RecordLoginResult already takes the block list by reference, so it only loses the star. I still need to check whether anything stores the pointer or compares it to null before I rely on the compiler. Any caller I miss will fail to compile, so the existing login and server-service tests cover the change once they build.